The edit benchmark no longer builds or measures anything real. It still draws into a standalone image canvas, a type that is going away: picture boxes keep their drawing as primitives and draw them at paint time. The benchmark should time what the main window actually does after an edit. That means saving the week, redrawing each of the three day panels as the window does, and then having each panel painted to a screen-sized image, so the numbers reflect real redraw cost.

Today OneEdit builds three ImageCanvas objects of 576 by 128 at ratio 1, with the day's user width and height on a white ground. Each iteration sets an interval, saves the time file, then opens a CanvasBatch on each canvas and calls f_linepain. ImageCanvas is being removed along with its replay path. DrawingList now paints straight onto a QPainter over a DrawingArea, or renders to an image through toImage. So the benchmark has to move to whatever owns the drawing now, and that is the picture box.

I make each panel a ui::PictureBox, built with 576, 128 and the user dimensions. I hold the boxes in a std::array of unique_ptr because a widget shouldn't be copied and three of them should have stable addresses. Drawing goes through the box's canvas(), still inside a CanvasBatch, so the per-panel batch is kept. I scope the batch so it closes before painting, and then call render into a QImage in RGB32 at the first panel's size. Without that render step the loop would only time appending primitives, because the expensive part has moved to paint time. Rendering is what keeps the benchmark honest.

I also need the picturebox header and <array>, and I'll sort the includes while I'm there. One thing I'm not certain of is whether the benchmark's existing setup already creates the QApplication that constructing widgets requires. That still needs a look. The pixel correctness of the new path belongs in the DrawingList and PictureBox unit tests, not here.